The sway test of the overlay checks only one case today: one 1280×800 output, no panel, and the program started from the installed copy through WAYLAND_DISPLAY. Real sessions often differ. There may be two outputs. A bar may reserve space at the top. The program may be run from the build tree. The compositor may start it on a connection it hands over through WAYLAND_SOCKET.

In every one of these cases the dark disc should sit at the true centre of the output that has the focus, and nothing should appear on the other output. The user's focus should stay untouched.

Today onSway writes a sway config with a single HEADLESS-1 output at 1280x800 and an exec line that records the session environment and then runs xev. It copies everything under LUMIVANE_TEST_PREFIX into the temporary home, starts bin/lumivane with -s, and waits for the pixel at (640, 400) to turn dark. It then checks two pixels 110 away, confirms the focus is still "Event Tester", and confirms nothing of ours is in the tree. A single fixed pixel cannot tell a disc placed at the true centre from one shifted by a panel's exclusive zone or put on the wrong output. One dark pixel at 640,400 would also pass if the disc were off by a few dozen pixels.

I want the check to find where the disc really is. I'll add a small helper, discCentre. It walks the row and the column through the expected point, within ring::Side / 2 on each side, and collects the dark pixels (gray below 64). It returns the midpoint of the first and last dark pixel in each direction, or (-1, -1) if there are none. Comparing that point to the expected centre with QTRY_COMPARE_WITH_TIMEOUT pins the position and also gives a readable failure. The ring header has to be included for Side.

The data rows gain three columns. The first is tree, either installed or build. The second is focus, the output focused beforehand, left empty for the single-output case. The third is handed, which says whether to pass the Wayland connection as a socket. When focus is set, the config gets a second output, HEADLESS-2 at 1024x768 positioned at 1280,0, a white solid background, and a top bar. I also set WLR_HEADLESS_OUTPUTS=2. I give HEADLESS-1 an explicit position of 0,0 so the coordinates are predictable. Before moving focus, I wait until no workspace reports "y": 0. That means swaybar has reserved its room on every output. Then I run swaymsg focus output and expect success. I record the focused window name at that point, instead of hardcoding "Event Tester". When focus is on HEADLESS-2, the focused thing may be the empty workspace rather than xev, and the claim is only that the overlay leaves the focus alone. On two outputs I also check that the other output's centre is bright.

For the build-tree row I copy LUMIVANE_PROGRAM and LUMIVANE_WAYLAND_MODULE_FILE into home/build, at their paths relative to LUMIVANE_BUILD_DIR. That way the program finds its module where the build puts it, and nobody can still read it when the test runs as root. Those macros probably need defining in the test's build rules, which I should check.

For the handed row I connect a Unix socket to runtime/WAYLAND_DISPLAY myself. I create it without SOCK_CLOEXEC so it survives exec. I pass its number in WAYLAND_SOCKET and drop WAYLAND_DISPLAY, which mimics a compositor starting its own client. I close my copy once the child has started. To do this I split off a separate programEnvironment, so sway's own environment and the later steps stay untouched. The expected path text for this row is the new handed-connection wording from the platform choice. If the path is too long for sun_path, or the connect fails, the helper returns -1 and the test fails at the QVERIFY.

Edge cases: screen.valid guards against the scan running off the image near the output boundary. Integer midpoints make an odd-width disc come out exactly at the centre, so the comparison is exact. The bright checks at ±110 assume white behind the ring on a bare output, which the solid-color background provides.